The package lacks native routines for the usual hypothesis tests on distance matrices: distances to group centroids (as used in dispersion tests), Mantel-type cross-products under permutation, and PERMANOVA sums of squares. These are slow in R, so fast, multithreaded versions that can be called from the package's R code are wanted.

The shared header declares the C entry points that R reaches through .Call, such as C_check_interrupt, C_first_fraction and C_set_progress. Nothing in it covers tests on distances. I plan to put the heavy loops for centroid distances, Mantel cross-products and PERMANOVA sums of squares in a new dist_tests.cpp, and declare them here next to the other SEXP entry points. Each function takes an n_threads argument, and the permutation-based ones take a perm matrix passed in from R. That keeps permutation generation, and so seeding, on the R side, and the C code only evaluates the statistic for each permutation.

Other things still have to change. The registration table probably needs a matching entry with the right argument count for each function (three for C_centroid_dist, five for the other two). The R wrappers need writing too. Long permutation loops should probably poll for interrupts and report progress through the existing callback. Tests should compare the results with plain R computations on small inputs, check edge cases such as single-member groups and identity permutations, and confirm that results do not depend on the thread count.